When several items are deleted together, each category removal saves the category and tag stores on its own. A failure partway leaves earlier removals written. The delete of several items should write each store once for all, and undo every removal if a save fails.

Today SubtreeRemoval is a standalone class with detach, commit and undo. Its caller in the item selection code, unlink, saves the category store itself, then the tag store when tagsChanged(). On failure it undoes and re-saves. So deleting several linked categories saves per item, and earlier items stay saved when a later one fails. Point removals, subtree moves and tag deletes probably get the same treatment, and each is meant to become a ReversibleChange collected in a ChangeBatch. I'll make SubtreeRemoval final and derive it from ReversibleChange, overriding commit and undo. It also gets addTouched, so the batch knows which stores to write: its own store, then the tag store only when a tag changed. I won't give each class its own save helper, because then every item would save on its own again.

addTouched has to keep that order and must skip the tag store when m_tags is empty or unchanged. A test should delete a linked category together with another item and make a save fail. It should check that both come back and that the folder is not deleted, since commit runs only after every save succeeds. It should also check that a removal which touched no tag leaves the tag store unwritten. I still need to look at whether any other callers use SubtreeRemoval directly.